The report commands each parse "RACEFILE [-o FILE]" with their own copy of the same loop, and the table command's copy is separate from the manoeuvres command's helper. I want one shared parser so these commands accept and reject exactly the same arguments, and a later fix reaches all of them.

Right now runTable walks args itself. It takes the value after "-o" as outPath. It takes the first argument not starting with '-' as raceFile. On anything else it clears raceFile and breaks, so the empty raceFile leads to the usage text and a return of 2. The manoeuvres command has the same logic as parseRaceAndOutput in an anonymous namespace. I checked the cases: an extra positional, an unknown flag and a trailing "-o" with no value all fail in both copies. So the two agree today only because they were copied, not because they share code.

I'm moving parseRaceAndOutput next to locateRace. I'll declare it in the raceargs header, which then needs QStringList. The definition goes in that module's source file, which I still need to open and update, and the manoeuvres file drops its private copy. runTable then just calls the helper and keeps its own usage message. Tests should pin that table still fails with exit code 2 and the usage text for a missing race file, a second positional, an unknown option and a dangling "-o", and that "RACEFILE -o out.csv" in either order still works.